Today the only way to add a profile to the view list is the Add dialog. Users want to drop .icc/.icm files from a file manager onto the viewer window and have each added as if chosen through Add, with the usual duplicate, load and capacity messages.

Right now OnAdd runs the dialog and then does everything inline: the duplicate test through FindDuplicateSlot, then opening a LoadedProfileSet on the stack, calling AddChosen and showing any error once the set is closed, then EnableRows. A drop handler needs that same tail but without the dialog, so I'll move it into a private AddRecord that takes the chosen ProfileRecord and returns whether the row went in. OnAdd becomes dialog plus AddRecord. The public entry is AddFiles, which takes full paths as file-system bytes, builds a record per path and feeds each through AddRecord. I'm not duplicating the logic in the dialog class.

Edge cases: once the list is full, the max-profiles warning (1012) must appear only once, not once per leftover file. A path too long or unloadable gets its own error and the loop carries on. Duplicate detection now has to compare real files, not just names, since dropped paths are absolute. Tests should pin the single 1012 and the order in which files are added.